When SIGTERM or SIGINT stops the screensaver or a headless recording, the program cleans up and then exits normally, so a parent process or daemon cannot tell that the signal killed it. After cleaning up, the program should end by the signal that stopped it, as a well-behaved child does. Today the signal pipe only reports that some signal came, not which one.

Right now OnSignal writes a constant byte of 1 into the pipe, and Take drains the pipe and returns only whether anything was read. The signal number is lost, so after cleanup the callers can only return 0. I want each handler to write the signal number itself as the byte. Take then returns the last byte read, as an unsigned char, or 0, and stores it in received_ so a loop that has already drained the pipe can still ask Received() later. Signal numbers are small and never 0, so one byte is enough to carry them.

EndBySignal resets the handler to SIG_DFL, unblocks the signal, and raises it. After that I call _exit(128 + signal) as a fallback for a signal whose default action does not end the process. The X11 and Wayland runners need their objects scoped so that destructors, including ~SignalPipe restoring the old handlers, run before the raise. The headless recorder discards the partial file first. A test should check that a child sent SIGTERM is reported by wait as killed by SIGTERM.